The archive writer still writes through a C stdio stream that it owns, closes, and syncs itself. The rest of the platform layer now works with its own file objects and reports failures as structured errors instead of bare strings, so this writer no longer fits. I want it to write to a platform file that stays with the caller, who then decides when to sync, close and rename it. Writing must stay fast despite many small appends, and patches and copied ranges must still land at the right offsets. Failures should carry the platform's error text.

Today `StreamOutput` takes a `std::FILE*` and owns it. Its destructor `fclose`s without syncing. `append` calls `fwrite` and turns `errno` into text with `platform::errorText`. `patch` seeks to the offset, writes, and seeks back to `m_end` through `platform::seekTo`. `appendCopy` hands the stream to `platform::copyRange` with a string for the reason. `close` runs `platform::flushAndSync` and then `fclose`, because the archive is renamed over the previous one afterwards and must already be on disk.

The platform layer is moving to `platform::File` and an `Error` carrying a problem, a code and text. On Windows `handleOf(std::FILE*)` is gone. The `copyRange` call I need takes a `File&` and an `Error&`. Holding a `FILE*` here no longer matches that API. So the output should write to a `platform::File&` that the caller keeps, and report `error().text` from the file. Without stdio I lose its buffering, and every small header or record append would become a separate write. So I add my own buffer, a `std::vector<char>` with a 64 KiB default size that can be passed in.

I could have the output own the `File`. But the caller needs the same file afterwards to sync it, close it and rename it, so a reference is cleaner. `close` then only writes out what is buffered and returns whether no error occurred. The durability step and its reasoning about crashes before the rename move to the file's owner. This also means there is no destructor. An output dropped without `close` leaves its buffered bytes unwritten, and the header comment has to say who does what.

The buffer creates ordering hazards. `patch` may target bytes that are still only in the buffer, and `appendCopy` writes straight to the file at its current position. Both must flush first, and `patch` must seek back to `m_end` afterwards. In `append`, a zero length succeeds at once. If the data would overflow the buffer, I flush first. A chunk at least as large as the whole buffer then goes directly to the file instead of being copied in. Otherwise it is copied into the buffer. `m_end` advances on both paths. Errors stay sticky through `fail`, which keeps the first reason. A failed flush leaves `m_buffered` as it was, but the stored error blocks every later call anyway.

Callers that opened a `FILE*` for `StreamOutput` have to open a `platform::File` instead. After `close` succeeds they sync and close that file before renaming it, and those call sites still need a look. Tests should use a tiny `bufferSize` to cover the following:
- appends below, exactly at, and above the buffer size produce the exact bytes;
- a `patch` into a still-buffered region lands correctly and later appends continue at the end;
- `appendCopy` after buffered data keeps the order;
- `close` writes out the trailing buffered bytes;
- the first error is the one reported.